Some rendered report sheets print two text boxes side by side on one line, for example a right-aligned instruction followed by an amount, with no visible space between them. On paper this reads as "Inject vasopressin.0.083 ml", which is confusing on a clinical sheet where an instruction and a dose must be read apart. I want every sheet template covered by the test suite to leave a clear gap wherever two pieces of text share a line, and I want a regression check that fails and names the page and the two texts when any of them run together.

The test class already renders every sheet through `render` into a `Document` and walks each page's `texts`, which are `TextBlock`s holding `TextLine`s built from `TextFragment`s with their own x position and font. The existing printed-text check reuses a data table, `printsEveryTextItDeclares_data`, which covers every sheet name, so I can drive the new check from the same table instead of keeping a second list of sheets that would fall out of step. The collision itself probably comes from layout or template placement elsewhere, so a fix there may be needed too. This check exists to catch the failure, and to keep it from coming back.

I have to measure ink, not boxes. A right-aligned box can be wide and mostly empty, so comparing box rectangles would either complain all the time or miss the real problem. For each line I find where the ink starts: the first fragment's x plus the width of any leading whitespace. I find where it ends: the last fragment's x plus the width of its text with trailing whitespace stripped. `TextMeasurer::width` gives the widths, and I need to include its header, plus QRegularExpression for the trimming. Lines with no fragments, or only whitespace, are skipped.

Then I compare every pair of lines on a page. Two lines count as "on the same line" only when their vertical overlap is more than half the height of the shorter one. Stacked lines that barely touch are ignored, and a pair is never compared with itself. Among such pairs, if one starts left of the other and its right ink edge comes within the minimum gap of the other's left edge, the test fails. The gap is 60 in layout units, which I take as roughly a word space at 12 pt. Because the condition needs `one.left < other.left`, each offending pair can fail only in reading order, and the first such pair found stops the test. The test names the page and both trimmed texts so a failure points straight at the template.

Edge cases worth noting: fragments on one line that have different fonts are measured with each end fragment's own font. Two texts starting at the same x are not flagged by this rule, and full overlaps of that kind would need a separate check. The test pins down that no sheet in the shared data set places texts on the same line closer than the threshold.